The test meant to show that conference text counts are kept per slot cannot catch a mix-up: both slots it checks have zero texts. We want coverage where one slot counts real texts and another does not, so a shared or swapped count fails.

The Frame test ConferenceTextCountsArePerSlot sets up a local user and points slot 3 at the LysKOM service. It opens the empty mailbox there and then expects ConfTextCount to be 0 for both slot 3 and slot 4. Slot 4 is never set up, so both answers are zero whether counts are per slot or shared, and the test proves nothing. It also depends on Frame-level setup such as the local user and the service index, which has little to do with counting texts.

I am moving the check into the Store tests, which can build a service with a conference that holds texts. Slots 3 and 4 both point at the same service. Slot 3 opens the empty mailbox. Slot 4 goes down to the "Linux" conference, which has two texts, through the folder and group lookups. The test should expect 0 for slot 3 and 2 for slot 4, so a count that leaks from one slot to the other fails.